Dumping or exporting a closed (joined) datastructure with kivtree works on a copy split apart in a temporary folder. Reading should instead happen on the file where it lies, with no copy, no lock and nothing written. A program opening the file meanwhile must not be refused, and a split during the read must be reported.

Today ReadPairOrCopy hands the reader a path. For a joined file, that path is a copy split in a temporary folder, which RemoveTree deletes afterwards. This costs a full copy and hides the file's real path from the reader. I want a function declared next to it that passes two BlockFiles to the callback. An open pair gets its two files opened through OpenTreePair without writing. A joined file gets two read-only BlockFileViews over the card part and the outline part, placed by the trailer.

A file that has no card file and no valid trailer falls through to OpenTreePair, so it is refused the same way the open refuses it. A program may split the file while it is being read. Since a split renames the file away before changing it, I check IsNamedBy afterwards and raise EKivError asking for a re-read. Callers such as TOutlinePairReader need a constructor that takes BlockFiles. Tests should pin down that the file is read itself and never written, that a write lock is still granted meanwhile, that a split is reported, and that a foreign file is refused untouched.